The system-call table that tests can override has no entry for closing a directory and none for a clock that never steps back. Code that needs either has to call the real functions directly, so tests cannot fake them. Intervals, retries and stall lengths also get skewed whenever the time of day is changed. Both should go through the table, with a monotonic seconds reading available to callers.

Today kelSys points at the real functions, including opendir, readdir, close and usleep, and tests swap entries for their own. There is no closedir entry, so anything that opens a folder through kelSys.opendir has to close it with the real closedir, which a test cannot count or fail. The only clocks available are kelTime, which uses gettimeofday, and kelSeconds. Both follow the time of day, so a clock step stretches or shrinks any interval measured with them.

I am adding closedir and a monotonic entry at the end of the table, in the same order as the header's struct, since the initializer is positional. The real monotonic entry wraps clock_gettime with CLOCK_MONOTONIC. kelMonotonic returns whole seconds from the table's entry and 0 on failure, not -1 as kelTime does, so callers taking differences never see a negative sentinel. Tests should check that kelMonotonic reads an overridden monotonic entry, and that a failing entry gives 0.